In the print settings list page, the column grid traps Tab: once the focus is in it, Tab moves from cell to cell and the user cannot reach the controls after it by keyboard. Tab and Shift+Tab should leave the grid for the next or previous control, while the arrow keys keep moving between cells, as in the program's other grids.

In buildListPage, DBGriddysz is a plain QTableWidget added under the paper box. By default Qt item views take Tab for cell navigation, so keyboard users can get stuck there. The same grid in the print settings dialog, the read-only grids, the calendar and the edit window's browse view are all getting the same treatment. The shared rule is declared in the enter-moves-focus header as tabLeavesGrid, so I include that header and call tabLeavesGrid right after creating DBGriddysz.

I call the shared helper rather than setting setTabKeyNavigation(false) or adding an event filter here. That keeps every grid in the program behaving the same way and leaves the Tab logic in one place. The grid starts with zero rows and zero columns and is filled later, so the call must not depend on the model's contents. A test should focus DBGriddysz, press Tab and Shift+Tab, and check that the focus lands on the neighbouring controls. It should also press the arrow keys and check that they still move between cells.